The wait window's countdown and the download dialog's percent label change on screen, but screen reader users are never told about the new values. The updating text should be spoken as it changes, so the firmware-update wait and progress can be followed without looking at the screen.

Right now CMsgDlg clears IDC_UPDATE_REMAINING in its constructor. On each kCountdownTimerId tick, onTimer decrements m_remaining and puts the number on the label with a plain setText. CDownloadDlg's setPercentText does the same for IDC_DOWNLOAD_PERCENT. Setting the text changes what is drawn, but assistive technology has no reason to re-read the label, so the changing value is never announced. I want one shared helper that sets a label's text and also makes that text what a screen reader gets, probably by setting the accessible name and raising a name-changed event. Using the helper everywhere keeps both dialogs consistent, and I don't have to add accessibility calls by hand at each call site.

The empty initial text should also go through the helper, so the accessible name starts out empty instead of keeping whatever the .ui file held. The download dialog needs the same include and call. The tests should read the QAccessibleInterface of the label by object name. After one countdown tick, IDC_UPDATE_REMAINING's name should be "52". After a successful transfer, IDC_DOWNLOAD_PERCENT's name should be "100% completed".